The game-end header currently owns the game's shared state: the kind of game, the result state and the match's ratings and player lines. Any code that only needs to know whether a game is running or rated has to pull in the whole game-end module for that. This state belongs to the game in progress, not to how a game ends, and should live there. The constants, the variables and their behaviour must stay exactly as they are.

Right now the game-end header declares mode_partie with MODE_ENTRAINEMENT, MODE_MATCH and MODE_MATCH_TERMINE, etat_partie with GAIN_NOIRS, NULLE, GAIN_BLANCS and EN_COURS, and the four rating externs points_blancs, points_noirs, rang_blancs and rang_noirs. Its source defines them with their start values, 0 and EN_COURS. Other code, such as the turn logic (ordinateur_doit_jouer checks etat_partie == EN_COURS), needs only this state and not the result panel or the rating update. I am moving the declarations and their comments unchanged into a header for the game in progress under game/socle. That header also collects the level, the learning session and the piece counts, so the state sits in one place. The definitions move with them, out of the game-end source.

The game-end header will include the new header rather than repeat anything. That way existing users of fin_partie.h still see MODE_* and the result constants, and nothing that includes it breaks. A short comment will say where those names now live. The FIN_* constants and the rating bounds stay here, since they belong to how a game ends. I still need to check that every file defines each variable exactly once, to avoid duplicate symbols. Each file that only reads the state should include the new header directly. A build plus a run through a rated match should show that a match is still rated only once and that EN_COURS is still the start state.